After a program finishes and leaves its graph window open, typing CLEAR does not remove the texts the program drew. This holds for CLEAR in the window's command box and for a line typed in console mode. Labels taken from string variables, labels from literals and the axis titles all stay on screen, even though the variables behind them are gone. CLEAR should empty all of those texts and redraw the window without them, while leaving the graph window open. It matters because the picture should match the now-empty program state rather than show stale labels.

Today clear_all_variables decides what happens to graph texts from program_running alone. While a program runs it calls text_clear_all. Otherwise it calls text_keep_shown, so the graph a finished run left open keeps showing copies of its texts. That is right when a new run is starting, because the run may still be refused and the old picture should survive. It is wrong for a CLEAR typed after the run. That path also reaches clear_all_variables with program_running false, so the texts are kept. The routine cannot tell a run starting apart from a user clearing.

Checking program_running a different way would not help, because both callers see the same state. So I'll let the caller say what it wants. I'll add an enum graph_texts_when_cleared with dropped and kept_shown, and give clear_all_variables a parameter that defaults to dropped. CLEAR and every other existing caller then drop the texts. The run-start path has to pass kept_shown explicitly, and I still need to find and update that call site. Even with kept_shown, a running program drops its texts.

Dropping the texts also has to repaint the window. text_clear_all will call graph_mark_changed, but only if there was something to remove: a text count above zero or an axis title in use. That way a CLEAR with nothing shown does not cause a needless redraw.

The test should run a program that draws a text from a variable, a text from a literal, and an x-axis title. It should confirm red pixels appear, then reset graph_changed and send CLEAR down both roads, host_run_command_line and host_run_typed_line. After each CLEAR it should check:
- the window is still open;
- the invalidation count has risen;
- text_count is zero;
- the x-axis title record is free;
- no red pixels remain.